Two problems in the report builder's environment editor and expression checking. First, a window in front can still change the value of an entry that a window behind is editing, and that window's edit would later write over the change. Such a change should be refused with the same message that already refuses renaming or removing that entry. Second, the builder has no way to know, without running, whether an expression compiles the way a run compiles it. It should report the run compiler's first error message. It should not complain about a name that could be a field of a dataset that is not open.

Today `EnvironmentGrid::set_expression` returns a bool. It gives false for an out-of-range row, a prepared environment or a fixed row, and true once it has replaced the entry. It never checks whether an `EntryEditScope` behind this window holds the entry. `set_name` and removal already refuse that case, through `refuse_entry_in_edit`. The bool also gives the UI nothing to show. I'll change the return to `std::optional<std::string>`, matching `set_name` and `add_entry`. A fixed row or an entry edited behind returns the refusal message. A prepared environment stays silent and changes nothing, so the existing test expectations turn from true/false into nullopt, and the no-environment grid returns nullopt too. I'll add `refused(row)`, which combines `fixed` with the in-edit check, so the UI can also refuse opening a row's builder with one message. The `EntryEditScope` comment should now mention value changes.

For checking, `validation_text` evaluates the expression, but I want the run's compile step alone. `compile_problem` will subclass `TBREvaluator`, use the dataset list and the report environment as `NameEnvironment`, compile, and return the first `TBREvElementError` message. One catch: a closed dataset's fields are unknown, so any unresolved name that a closed dataset might hold would become an error. I'll override `ResolveFieldReference` to note the indexes of error elements whose name could belong to an inactive dataset. That means any inactive dataset when the name has no prefix, or the one named before the dot otherwise. I'll skip those errors, but not when the field part is blank, as in "Sales.".

Compiling may prepare the application environment, so I'll guard it with `KeepPreparation`. Tests should pin down known names, unknown functions, grammar errors, open versus closed datasets, the "Sales." case, and the preparation count staying the same. Another test should check that every change to an entry edited behind gets one message, that other entries still change, and that changes work again after the scope ends.